The scan command's JSON output has a performance problem. It reports a size for every matched file, but it gets those sizes by stat-ing each matched path again after the scan has finished. On large archives with many matches, that means a second round of file-system calls for information the directory walk usually read already. The numbers can also drift from what the scan itself saw.

The JSON output should reuse the sizes the walk already knows. It should look up a file's size only when the walk did not read it. The plain listing output must not pay for any of this.

Today `printJson` calls a local `sizeOf(path)` for every entry in each `Matches` list. That helper does a fresh `::stat` and returns the size for regular files and 0 for anything else. The walk already produces a `ScannedFile` with a size for each file it meets. So the JSON path is repeating work, and the repeat gets more expensive now that the engine can walk with `Detail::NoSizes`. With `NoSizes`, plain files come straight from the directory listing, with `sizeKnown` false and size 0. Some matched files will have a size from the walk and some will not, so I cannot simply trust `ScannedFile::size` either.

My plan is to collect sizes while the scan runs. I will hook the engine's match observer and record `file.size` keyed by path, but only when `file.sizeKnown` is true. The path is a `string_view` lent for the duration of the call, so I have to copy it into a `std::string` key. I use `try_emplace` so that a file seen more than once keeps its first reading.

The new `sizeOf` takes the map and falls back to `fileStatus` (from `file_io.h`) for paths the walk left unsized. It keeps the old rule: non-regular files, or files that cannot be read, report 0. This lets the old free function go. I only install the observer when `json` is set, so the text listing stays as cheap as it is. Whether the scan's settings pick `Sizes` or `NoSizes` for the command still needs a look. The fallback covers both cases either way.

Edge cases: a symlink's entry is still stat'd on a `NoSizes` walk, and the walk test expects `sizeKnown` true for those. Files that vanish between the scan and the printing now keep the size the walk saw instead of dropping to 0. Files that were never sized still go through `fileStatus`.

A test should run the JSON scan over files of distinct sizes and check that every match's `"size"` equals the real file size. It should cover both a walk that reads sizes and one that does not, so that the lookup path and the fallback path are each exercised.